Ripping can only produce raw PCM, WAV or MP3 files. Users who keep a lossless music library have to rip to WAV and convert afterwards, and they lose the length and checksum information that a proper lossless file carries. Each track should also be writable as a FLAC file at a chosen compression level, saved under a ".flac" name. The decoded FLAC must be exactly the audio that was read. The stream should declare its length and the audio's checksum, and it must finish cleanly on every exit path, just as the other formats do today.

Today TFileSink takes a coder, an encode flag, a WAV flag and the output format. When the coder is active it writes MP3 through it. Otherwise it writes raw PCM, with a WAV header in front if asked. Create swaps the name's extension for ".mp3" through WithMp3Extension, but only when encoding and only when the name has a name part. WriteHeader writes the WAV header, Deliver either writes PCM or feeds LAME, and Finish closes the encoder stream and the range inside attempt() so that every exit still finishes the file. There is no lossless compressed path, so FLAC needs its own branch in each of these stages.

I'll give the constructor an optional flac level with a default of nullopt, so existing callers don't change. MP3 wins if both are asked for, so FFlacLevel only keeps the level when encode is false. FWav must be false whenever a level is given, or a WAV header would land in front of the FLAC stream. On the naming side I'll turn WithMp3Extension into WithExtension(fileName, extension). Create then puts in ".mp3" or ".flac" and keeps the existing rule that a nameless file is never given an extension and still raises EFCreateError.

The stream is opened in WriteHeader, because that is the point where the sector range is known. I'll open it only when the file is actually open. The expected sample count comes from the inclusive range: endSector − startSector + 1, clamped at zero, times samples per sector, which is FLayout.SampleRate / kSectorsPerSecond. I'll also pass the read size to the encoder, so Open now has to record it in FReadSize. The encoder talks to the file through Write, Seek and Tell callbacks. I don't want a file write for every frame the encoder emits, so Write only appends to FFlacPending. Each delivery, and the header, is then flushed with one call to the existing Write, which already reports short writes through RaiseWriteError. Seek is used to rewrite the metadata at the end, so it must flush the pending bytes before moving. Tell has to count the pending bytes on top of FFile.pos(), otherwise the offsets the encoder records for seek points would be wrong.

FlushFlac swaps the buffer out before writing. If the write throws, the same bytes are not tried again by the next flush, for example during Finish. Swapping the emptied vector back afterwards keeps its capacity for the next delivery. In Finish, closing the FLAC stream and the final flush go inside one attempt(), after the MP3 stream and before closeRange, so a failure there is still recorded and the range still closes.

The member order matters. FFlac is declared after FFile, so it is destroyed first. An encoder that is torn down mid-stream must not have its callbacks reach a file that is already gone. The pipeline's TJob also needs to pass the level through, so I'll have it take the whole TRangeRequest rather than a growing list of arguments. The rip job picks the ripper's flags and the extension from a file format instead of an MP3 boolean, and those callers probably need a look.

The test should rip a disc image with two tracks. One is 151 sectors long, so its length is odd. The other is long enough to have seek points past the first. The output folder should hold exactly A.flac and B.flac. Decoding each file with the flac tool to raw little-endian signed audio must give back exactly the track's bytes. The flac tool's test mode should also check the stream's MD5, and metaflac can confirm the declared sample count, the seek table and the room left for tags. The test should skip when the tools are not installed.